The test that checks stored script names and bodies survive reopening, and that observers see each change whole, uses only three scripts: one plain name, an empty one and an awkward one. The data should also include a second ordinary name and body.

Today valuesSurviveAndObserversSeeEachChangeWhole builds parallel lists of three names and three bodies. So the only plain entry is "a", and the empty name sits right after it. Any fault that needs two ordinary entries side by side, such as ordering, pairing a name with the wrong body, or an off-by-one when the lists are written or read back, could slip past. I am inserting "b" with body "B" as the second entry so the ordinary case is covered alongside the edge cases, rather than replacing one of the existing tricky values.

Each snapshot the observer records carries the list sizes, which currently read 3/3. With four scripts every expected entry becomes 4/4. The flag after the colon and the sequence of seven notifications stay the same. The check that the written file matches its indented JSON form stays unchanged. The reopen checks further down probably loop over the lists, but I still need to confirm they use the list sizes rather than a hard-coded count.